velmora-cli has three gaps. An S-record file cut off at the end of a line still loads, programs and passes the sum check, because nothing notices that its count or termination record is missing; such files should be refused unless the user says the file was made by hand. The wait for the board to acknowledge its erase cannot be changed, though slow boards need longer. A run that fails early, before anything is erased, is not started over, so the operator has to re-run it. Finally, the --verify help no longer matches what --verify does.

Today write and info share `InputOptions`: `--format` and `--offset`, registered by `AddInputOptions`, then copied into an `InputRequest` by `InputProblem`. Nothing in them tells the loader how to treat S-records that stop without a count (S5, S6) or a termination record (S7, S8, S9). A file cut at a line's end looks complete. Its sum check compares the board against that same short image, so the check passes while the board holds less than the file was made with.

I make the loader refuse such files by default. The opt-out goes in the shared options as `--allow-unterminated`, because both info and write load the file and should agree on what they accept. Hand-made files really do leave out the end record, so the escape has to exist. Its help text should say plainly that a cut file looks exactly like one of those. In `InputProblem` I copy the flag before the `--offset` check can return early, so it reaches `InputRequest` whatever else is wrong.

For write I add `--erase-timeout` and `--retries`, with defaults of 30 and 2 matching the new `WriteRequest` fields. Each is bounded with `CLI::Range`, and the bounds are named constants of 600 seconds and 10 retries. Beyond those limits a board that has gone away only keeps the operator waiting. I blank the range's description so the help shows my own wording rather than CLI11's. Retries cover only failures from [01] to [09]: after the erase at [10], starting over would not be a clean repeat of the run. An operator's stop is never retried. The erase timeout applies with or without `--fast`.

The `--verify` help has to change as well. The user MAT inquiry now probably happens before every erase, not only when verifying, so "check that the image fits before erasing" no longer describes `--verify`. It logs the reported user MAT and compares sums after programming.

Tests should pin down four things. `--erase-timeout` accepts 1 and 600 and rejects 0 and 601. `--retries` accepts 0 and 10 and rejects 11. `--allow-unterminated` reaches `InputRequest` for both write and info. An S-record file without a termination record is refused by default and loads with the flag.